Searching with typo tolerance is slow in the in-memory index. Today every file's name and folder path gets rescanned word by word for every term that is forgiven a typo, and the same words are compared against the term's forms over and over across thousands of files. The typo rule should be usable word by word, so that a caller that already knows the distinct words of many texts can test each word once and find the files that hold it. Results must stay exactly the same as the current rule gives for any text. Only the amount of work should drop.

Right now `typo_found(term, text)` does everything in one pass. It picks out the term's forms that have at least 5 code points, up to 8 of them, and notes the shortest and longest form length. Then it walks the text, cutting it into runs of word bytes with the file-local `is_word_byte`, and skips words whose length no form can reach with one edit plus a plural "s". Any other word is checked with `within_one_edit`, and checked again with its trailing 's' removed. `TypoMemo` already saves the folder scan when consecutive files share folders. The name is still scanned on every call, though, and the forms are picked again on every call.

The root issue is that the expensive part, choosing the forms and comparing each word against them, is tied to the text it came from. Across an index the same words keep coming back, so each distinct word ends up being compared many times. I'll split the rule in two. `TypoForms` is built once from a term and holds views of its qualifying forms plus the shortest and longest lengths. Its `matches(word)` tests one word. `typo_in(forms, text)` gives back the old text-level answer, and `typo_found` turns into a thin wrapper, so the behaviour stays the same. `TypoForms` also reports `shortest_word()` and `longest_word()`: shortest minus one (or 0 when there are no forms) and longest plus two. An index that keeps its words sorted by length can use these to jump straight to the range that might match. `any()` lets a caller skip terms that have no forms of 5 letters or more.

I could add a per-word cache inside `TypoMemo` instead, but that would still walk every name. The index needs a standalone word test so it can build its own distinct-word table. For that reason the word splitting has to be shared exactly. I'll move `is_word_byte` into the header as an inline function and add a `for_each_word` template there. The index builds its word list with it, and `typo_in` walks text with the same rule, so the two always agree on what a word is. The old definition in the implementation file has to go, or there will be two definitions.

`TypoMemo` now needs the complete `TypoForms`, so I'll move its definition below the class and leave a forward declaration in its old place, which is still ahead of the signatures that take it. Each slot gets an `std::optional<TypoForms>` that is filled the first time it is used. In `term_points_forgiving`, the memo path tests both name and folders through the prepared forms, and the path without a memo keeps calling `typo_found`. One thing to watch: `TypoForms` stores string_views into `term.forms`, so the term has to outlive the slot. Since the memo belongs to a single query, that holds. Edge cases: a word that is empty or outside the length window returns false. `count_ == 0` also returns false. And `shortest_` is set to 0 when no form qualifies, so `shortest_word()` never underflows. I'll also add `forgiving_terms_of(score)` to read the matched-term count back out of the upper 32 bits, which the candidate counting will probably need.

Tests should check that `typo_in(TypoForms(term), text)` equals `typo_found(term, text)` across names with punctuation, UTF-8 bytes, plural-"s" words, and terms whose forms are all shorter than 5. They should also check that every word `matches` accepts has a length inside [shortest_word, longest_word], that `for_each_word` yields the runs the rule reads, and that `forgiving_terms_of(forgiving_score(m, b))` returns `m.matched` for small bonuses.